During a sleep fade the mixer is opened and closed again for every one-second step, so there is a new connection to the sound device or server each second. The fade should hold one connection from start to end, and it should recover if the sound server restarts during the fade.

Today the Mixer interface promises that every call opens the mixer, acts and closes it, with no handle kept between calls. That is fine for one-off reads, but the fade calls into it on every tick, and reconnecting to a sound server once a second is wasteful. I want the interface to offer a way to keep the connection open, one the session controller can switch on when the fade starts and off when it ends or is cancelled. Keeping a connection open permanently is the option I reject, because a sound server that restarts would leave a stale handle behind.

So the contract is this. The first call made while the mixer is kept open opens the connection, and the calls after it share that connection. If any call fails, the connection is dropped, and the next call opens a fresh one rather than retrying within the same call. Passing false closes the connection.

The ALSA implementation needs a way to tell a broken connection from a missing element. A missing element comes back as -ENOENT and counts as an answer, not a failure. The fake mixer used in tests has to gain the method as well.

Tests should pin down three things. keepOpen(true) is called at the start of the fade. keepOpen(false) is called both at the end of the fade and on cancel. The behaviour outside a fade stays the same, opening and closing the mixer per call.